In DrawBall, the local holding the specular term is called `spec`, which is terse and easy to misread next to the diffuse term. It should get a name that says it is the shiny highlight, so the shading code reads more clearly. The rendered output must not change.

In DrawBall, each covered pixel gets a lambert `diffuse` term from the light direction (lx, ly, lz) and the surface normal (dx, dy, nz). It also gets a Phong-like term: the reflection factor 2·diffuse·nz − lz, clamped at zero and raised to the 24th power. That second value is stored in `spec`. It is added as 255 times itself to each channel of `base` scaled by `k`, and the result goes through Clamp8 before Mix blends it in by `cover`. The name `spec` reads as an abbreviation and says little about its visual role, so I am renaming it to `highlight`.

This is purely a rename. The expression, the exponent and its use in all three channels stay as they are, so every pixel value should come out identical. The variable is local to the loop body, so nothing outside DrawBall should be affected, though a quick search for other `spec` uses nearby is worthwhile. A test comparing rendered images before and after should show exact equality.